On PostgreSQL the desk can hang with no end when a statement or a fetch is in flight and the server is slow, stuck on a lock another desk holds, or gone without closing the socket. Keepalives only help while the connection is idle. The desk should give up in a bounded time. A lock held elsewhere should be waited for a limited time, as with SQLite's busy timeout. A statement that runs too long should be cancelled and reported in plain words. A connection that dies mid-statement should be reported as lost. The tests should cover all of this.

Right now a PostgreSQL connection string that names no options gets connect_timeout and four keepalive keys, and nothing more. Error classification knows Locked, Unreachable and ConnectionLost, and every other message falls to None. So a server-side cancel such as "canceling statement due to statement timeout" or "due to user request" ends up as an unexplained error. A connection whose peer vanished while data was unacknowledged also waits far longer than the keepalive settings suggest, because keepalives don't cover that case.

The fix happens in other files. driverOptions gains tcp_user_timeout=15000 and an options='-c lock_timeout=10s' default. causeOf gains a TooSlow cause for both cancel messages, with its own sentence. The client counts the statement limit itself through Connection::wait and sends no server statement_timeout by default. That is because a grid's paged result stays open as long as the grid is shown, and a server-side limit would cut it off. In this test file I need to pin down the outward behaviour. I put the TooSlow rows before "other", and one row with the exact QPSQL text, "(57014) QPSQL: Unable to create query", so the match is on a substring and not the whole message.

"could not receive data from server: Connection timed out" is what tcp_user_timeout probably produces. It has to come out as ConnectionLost. It must not become Unreachable just because it contains "timed out", so that row checks the order of the branches in causeOf. The user-request cancel is what our own cancel past the limit produces, so it has to read as TooSlow and not as a generic error.

For connectionStringOptions, every expected list gains the two timeout entries. The row where the string gives connect_timeout and keepalives still expects no keepalive defaults to be added. It does expect the timeouts, because those are decided separately. That row checks that giving keepalives=0 does not suppress tcp_user_timeout or lock_timeout. Cases where options names a statement_timeout or lock_timeout belong in a separate timeouts test. I note that in the comment rather than growing this table.